The core message service pulls in Qt Widgets: it builds a QMessageBox itself and checks for a QApplication with qobject_cast. As a result, every program or test that uses the core library has to link the widgets library, even when it never shows a window. The core should work without any window library. The desktop program should still show its message boxes as before. A program that has no message window should send messages to standard error, as an unattended run does. Core helpers that need no GUI should also stop depending on the GUI side.

Today `MessageService::showMessage` fills in the title and the kind "message", then hands `showWindow` a lambda that builds a `QMessageBox`. That lambda maps `MsgIcon` to a box icon, turns `MsgButtons` into standard buttons through `standardButtons`, and sets the default button from `defaultAnswer(r)` via `toStandard`. It maps whatever `exec()` returns back through `fromStandard`, and anything it does not recognise becomes `Cancel`. `windowsPossible` checks for a `QApplication` with `qobject_cast`, and that needs the class's meta-object at link time. Between them, the file includes `QApplication`, `QMessageBox` and `QPushButton`, and that is the whole reason the core depends on Widgets.

The code already shows a way to inject behaviour: `setAnswerer` stores an `Answerer` in a file-level global, and tests use it. I follow that pattern. I add a second global, `g_messageWindow`, of the same `Answerer` type, set through a new `setMessageWindow`. `showMessage` then passes `showWindow` a lambda that calls it. When nothing is set, it passes an empty function, and `showWindow` then has to treat that like an unattended run and write to standard error. I still need to check that `showWindow` really handles an empty callable that way and does not call it. The header comment for the new setter promises exactly this. I prefer injection to an `#ifdef` around the box code, because one build of the core can then serve both GUI and console programs. Moving the whole service into the GUI layer is not an option, since worker code reports through it.

For `windowsPossible` I switch to `app->inherits("QApplication")`. That compares class names through the meta-object system at run time, so it needs no Widgets symbol. The check that the caller is on the application's thread stays as it is. Reports from worker threads still never try to open a window, which matters because `g_historyLock` exists precisely because messages arrive from other threads.

The box code itself does not vanish. It moves into the GUI side as an installer, `InstallMessageBoxWindow`, and the program's `Main()` calls it first. That way the window is in place before anything can report an error. Whatever goes there has to keep the current behaviour: the icon mapping, the default button from `defaultAnswer`, the detailed text only when `details` is non-empty, and an unknown close mapping to `Cancel`. `defaultAnswer` lives in this file, so I need to check that the window can still reach it, or that it gets exposed. In the same spirit, `GetMajorVersion` moves from the file that also holds `SendTextToNotepad(QWidget *, ...)` to the pure text helpers next to `RoundHalfEven`, because it needs nothing from the GUI. Its declaration moves with it, and any caller probably needs its include adjusted.

There are a few edge cases. If a `QApplication` exists but no window is installed, messages go to standard error rather than appearing silently nowhere. I still need to check that the precedence between `g_answerer`, unattended mode and the new window stays the same inside `showWindow`. The existing `setAnswerer` should still win over the new window, so tests keep their current behaviour. The lambda captures `r` by reference, which is fine because it runs synchronously inside `showMessage`. Passing `{}` to `setMessageWindow` should restore the fallback to standard error.

For tests, I pin down the following. With no window and no answerer, `showMessage` returns the same answer an unattended run would and records the message in the history. With a fake window installed, it is called once, with the title defaulted to `applicationTitle()` and the kind "message", and its result is returned unchanged. `setMessageWindow({})` brings back the fallback to standard error. Finally, a core-only test target should build and link without Qt Widgets at all.